Our screenshot tool writes a PNG of every page and notice so they can be checked by eye, but it misses two things. It does not write the reading picture that users save or copy from the result page to send to friends. It also does not write the notices about the database's files: damaged, busy, restored from a newer copy, another backup kept, another copy holding rows. Please have it write these too, the notices with paths as long as real ones. It should also produce the fixed shared picture the README shows, for a known hexagram and date.

Today the tool has one way to write output. Save takes a widget, runs QApplication::processEvents, grabs the widget and writes it as a PNG under g_out. On success it prints the path; otherwise it reports to stderr. That works for every page and dialog it captures. The reading picture from the result page is different: it is a QImage made by the page's ReadingPicture, not something on screen, so grabbing a widget cannot produce it. The file written should match what 保存图片 writes, which the result page tests check against ReadingPicture at 1080 pixels wide.

So I split the writing out into SaveImage, which takes a QImage and a name. Save becomes processEvents plus SaveImage of the widget's grab converted to an image. The message on success and on failure stays as it is. Drawing the picture in the tool a second way would let the screenshot drift from the real export. Calling ReadingPicture directly keeps it identical to what users send.

For the first picture I use the result page the tool has just reached, right after "page-15-result". I get it from dlg.pageHost()->CurrentPage() with a qobject_cast to CUseResultDlg. If the current page is not a result page, the cast gives null and nothing is written. A later skip is quieter than a crash, and the missing file will be noticed. The README picture needs a fixed reading, so after the score dialog I set the target date to 2026-12-14. I set the current record with SetCurrentRecord(5, 4, 5, "时间起卦法", "无"), which the comment says is 益, 巽 over 震, line 5. The exact meaning of the numbers still needs a look against CPredictApp. Then I build a temporary CUseResultDlg in viewing mode and write its picture as "shared-reading-2026". Changing the app's record this late could affect the history and profile pages captured next. I should check whether those screenshots change.

The database notices go next to the existing backup-failed notice and reuse CAskDlg and SaveModal. A small table keeps the five of them together. Each entry holds the image name, which CPredictApp text it uses, the values for %1 and %2, and whether it shows only OK. Only the damaged notice asks a question; the rest are OK-only. Entries without a second value replace %2 with an empty string. That is harmless when the text has no %2, but I need to confirm each constant uses only the placeholders I fill. The paths are long on purpose, including the backup path with a long hex part, so the picture shows how the notice wraps.

Nothing else in this file has to change. The help window and the rest of the sequence stay as they were. The constants kDamaged, kBusy, kRestoredNewer, kOtherBackupKept and kOtherCopyHoldsRows must exist on CPredictApp under these names, and I still need to check that.

The tool itself has no test; the tests that matter are elsewhere. The result page tests should keep checking that a saved PNG equals ReadingPicture and is 1080 wide. That is what makes "shared-reading" a true picture of the export. For the tool, what counts is that each new name shows up once in its output with the expected content.